In the history window, the only way to say where the records-and-results CSV goes is to type a path into the CSV file name box. That is awkward and easy to get wrong. Users want a browse button next to the box that opens a file chooser and puts the chosen path into it.

Form4 has the CSV file name entry Text14, then the Windows-31J and UTF-8 option buttons, then Command3, which exports. Nothing lets the user pick a path through a dialog. I am adding a Command9 button labelled "参照…" in the form design, next to Text14. I narrow Text14 from 420 to 334 so the button fits before Option1. Command9 also goes into the button table, calling history().Command9_Click(), and into this text table with its caption "参照" and a tooltip that explains it opens the file chooser for the save location. These table entries probably feed tooltips and accessibility, so leaving Command9 out would leave it undocumented.

The handler should open the file dialog. If the user cancels, Text14 keeps its text. If the user picks a file, Text14 gets the full path, and that includes a path in a subfolder with a Japanese file name. The test scripts a cancelled choice, then a real one. It checks the recorded file_dialog events and checks that Text14 ends up holding the chosen path.